Pages can only be sent and received with PCMU, PCMA or G.722. Plain RTP paging groups that carry Opus cannot be used. Add Opus for plain RTP pages, with a payload type that can be set per group. Group paging has no code for Opus, so it must refuse Opus clearly instead of sending something malformed.

Today the PageSender header says the sink's rate is the codec's: 8000 Hz, or 16000 Hz for G.722. The constructor takes that rate from codecInfo and calls createAudioCodec. sendPlain writes the codec's static payload type. Opus breaks all three assumptions. It has no static RTP type, so the type has to come from the options. Its sample rate is not the same thing as the rate the page audio runs at, and its encoder setup probably differs. So I'll put that knowledge in a shared paging_codec header, which the receiver also includes: pageAudioRate, createPageCodec, plainPagePayloadType, and a default of kPageOpusPayloadType. PageSendOptions gains opusPayloadType, and the comment on the codec field notes that Opus is plain RTP only.

The group paging format has no byte for Opus. When the target is grouped and the codec is Opus, the constructor logs an error and returns with no codec and no socket, so ready() is false. The header comment has to say this. The caller, pageCommand, also rejects that combination up front with a clear message. In settings, ListenNOpusPayloadType must fall in the dynamic range 96 to 127; otherwise it falls back to the default. Tests should pin down that fallback, how the payload type is looked up from the target's address, and that an unknown Codec value gives PCMU.